The drawing sheet has three problems. A pad with a negative side cover still shows load plates, drawn outside the pad. The strain construction is built for total-load points that the chart never plots because they fall off its axes. The stress-axis tick loop can run past the intended number of steps. The sheet should only draw what makes physical sense and what the chart actually shows.

Today plates_drawn() checks only that a plate count of 1 or 2 is given and that width and length minus twice the side cover stay positive. A negative side_cover passes both checks easily and makes the plates larger than the pad, so I also require side_cover >= 0. In the strain-construction pass, a point is kept when its load is "total", it is reproduced, its strain and stress are finite, and a construction exists. Nothing checks the chart range, so a point beyond x_max or y_max, or below zero, gets construction lines even though point() draws no marker for it. I add an on_chart test that matches the plotted window (finite values, strain within 0..x_max, stress within 0..y_max). I put it before reproduced() so off-chart points are dropped early. I reuse the same bounds instead of calling into point(), because the filter only has to agree with what point() draws. That agreement still needs checking.

For the stress ticks, the loop `j * step <= hi_s` relies on floating-point arithmetic alone to stop. I cap j at step_count so rounding cannot add an extra tick. Tests should cover a negative side cover giving no plates, an off-chart total point giving no construction, and the tick count never going above step_count.